When the first plan arrives, the inventory page's move preview takes as long to appear as the rest of the update. Separately, the duplicate group lists can paint scan results that a state update has already replaced or dropped. The preview should appear promptly, and the lists should never draw stale results.

Right now redrawPlanPreview makes preview rows lazily and reuses them, up to 20 at most. So the first plan builds and shows each row one at a time, and every row costs its own layout work. My plan is to build all kPreviewRowLimit rows in buildScanResults, inside the hidden planPreview_, so they show with it in a single layout pass. The redraw then only fills or hides rows. The comment on previewRows() has to change, because the vector always holds all 20 rows. A test should check that previewRows() has the full count right after construction and that unused rows stay hidden.

The group lists hold pointers into the state's scanResult and targetScanResult. Redraws are batched on a timer, so a paint can land between a state update and the redraw. Rather than wait for redraw, I'll add showResultGroupsOfState and call it from scheduleRedraw. It re-points both lists at once, or gives them nullptr when the optional is empty. A test should replace or clear a result and confirm the lists refer to the new groups before the timer fires.